The picture can only be drawn in the equidistant projection. Users want to pick another projection, such as gnomonic, stereographic, equal-area or orthographic. When they copy the command line that reproduces a picture, it has to keep that projection. Otherwise the rerun gives a different image.

RenderCommandLine builds the shell command that reproduces a picture. Today it writes the program, then a --name=value for each parameter text that differs from its field's default, in table order, then the output file. It knows nothing about projection, so a picture drawn in any other projection gets a command that renders it equidistant. The renderer is gaining a --projection option, and TPictureLayout carries the chosen projection. I'll take a const TPictureLayout& as a last parameter defaulting to {}, so existing callers keep their output unchanged. When the projection is not equidistant, I'll emit --projection=NAME after the parameters, with the name from ProjectionName.

Equidistant stays unnamed, matching how defaults are left out, and the "=" form matches the other options. The layout's size is not emitted, since the window always uses the default size. Callers that copy the command, probably in the window, still need to pass their layout. Tests should check that the default layout gives the same string as before, that each other projection adds exactly one --projection=NAME between the parameters and the output, and that the renderer parses the emitted name back.